Component servers register into a single registry file, every class is recorded with a fixed "Apartment" threading model, and there is no way to mark a class as an application object that can be called without naming an instance. Registration also records whatever server path it is given. Activation reads only that one file, so a user cannot register servers privately while others are installed system-wide. Activation should consult the user's registry first and then the system's. Classes should carry their own threading model and application-object flag. Failures should use distinct error codes: one for a missing file, one for an unreadable registry, one for an untrusted or damaged server.

Today `ServerClass` has only a progId, a clsid and a factory. `registerServer` rewrites one registry file, pushes every class with a hard-coded "Apartment" and stores the server path exactly as given. `activateFromRegistry` looks in one place and reports 429 for every failure. To support a per-user registry alongside a system one, I want each class to carry its own `threading` (default "Apartment", so existing descriptions keep their meaning) and an `appObject` flag. Registration then records both, together with a canonical server path, so the same file cannot end up registered under two spellings. I also stop rewriting the whole file, since several servers now share registries. The header comments need to promise the new behaviour: lookup goes user first, and an application object also becomes one in this process.

`callServerEntry` canonicalises and checks the file before loading it. It returns 53 for a missing file, 52 for control characters in the name, and 429 for a file that is not regular or lacks the entry point. Activation returns 75 when a registry cannot be read and 429 when a server is missing, damaged or untrusted. The library's description builder and the regserver tool must pass and print the new fields. Tests should pin down the user-first precedence, the appObject flag round-tripping through list, and each error code.